The note manager can't be opened today. The Manage Note menu action, its Alt+E shortcut and its toolbar button do nothing useful, and the ranking chart's per-point note commands have nothing to handle them. Users need a working note manager so they can attach SEO notes to chart points and profiles.

Right now the main window builds the chart in its constructor, then the summary, then the toolbar menus. Nothing connects the chart points' note commands to a notes dialog. The window tests show that triggering the Manage Note action only queues the slot name on_action_Manage_Note_triggered and never opens a modal. So I'm bringing in a DialogManageNote. Its constructor fills in the profile list from SqlDb, hides the note-mode and keyword groups, and selects today's date. In MainWindow I include its header and call a static DialogManageNote::installPointNoteHandler() right after createChart(). That way the chart's point note commands go through the notes manager instead of being wired up separately. I'm putting the call right after the chart is made, on the assumption that the chart has to exist first. That ordering still needs a check, along with whether the handler copes with a chart that has no points.

The tests should pin down three things. The Manage Note action, the Alt+E shortcut, and the toolbar entry at index 6 each open a modal whose class is DialogManageNote, and nothing is left queued as pending. After the dialog closes, the main window has to become active again before the next shortcut test runs, because shortcuts only reach the active window. The slot-to-dialog expectation table also gains History → DialogDetail and Profile Manager → DialogProfileManager. The slots behind those probably need wiring elsewhere too.